The forge tests build scratch folders and files in the system temp directory, naming them by process id. Each test cleans up at its own end, so if an assertion fails first, leftovers stay behind and can clash with later runs. Every test should get its own scratch space that is always removed, whether the test passes or fails.

Today the DataSet test names its folder from temp_directory_path() plus "lumivaha_forge_jobs_" and getpid(), creates it, and calls remove_all at the very end. Any EXPECT that aborts through an exception, or any later ASSERT added to the test, skips that cleanup. The round-trip MP3 and WAV files and the determinism folders repeat the same pattern, while the command-line fixture removes its folder in TearDown. A pid keeps concurrent builds apart, but it does not stop a reused pid from landing on stale contents. Cleanup that lives in the test body is the cause.

I mean to use a shared RAII ScratchDirectory from the test support code in place of the hand-built path. Its constructor gives a fresh folder and its destructor deletes it, so the trailing remove_all goes away and so does unistd.h, which the test only needed for getpid. I prefer this to a gtest fixture's TearDown because the same helper also serves plain TESTs and the CLI fixture, where path() and file(name) return what each test uses. The test should still check that writeAssets reports "missing/a.bin: " for a subfolder that does not exist inside the scratch folder.